Writing a BMP image to disk currently uses its own safe-write logic. That logic handles the temporary name, the exclusive create, the write loop, the fsync, the rename and the cleanup. It sits beside the project's general file writer and duplicates it, so BMP files are written differently from every other file. Image saving should go through the one shared safe-write path. Callers should still get the same distinct error results: the file could not be created, the data could not be written, or the finished file could not replace the target. A failure should still leave the old file untouched and no temporary file behind.

Right now `writeBmpFile` encodes the surface and then does the whole safe write itself. `temporaryNameBeside` makes a random `.xxxxxxxx.tmp` suffix from a thread-local `mt19937`. The file is opened with `O_CREAT | O_EXCL | O_CLOEXEC`, filled by `writeAll`, which loops over `::write` and retries on `EINTR`, then fsynced and closed. At the end `std::filesystem::rename` moves it into place. Every failure path after the create unlinks the temporary file and maps to `WriteFile` or `ReplaceFile`. This is a second copy of what the shared `FileWriter` is meant to do. Its header comment is being changed to describe the same contract: a unique temporary file beside the target, created exclusively, flushed to disk on close and renamed into place, and removed on any failure or if the writer is abandoned.

The natural move is to delete `writeAll`, `temporaryNameBeside` and the POSIX includes, and use `FileWriter` with open, `writeBytes`, then `close`. The catch is the error mapping. `FileWriter` exposes a `FileErrorCause`, but that describes why something failed, not which stage failed, and `BmpWriteError` is organised by stage. So I rely on `FileWriter::Step` and `failedStep()`. `Create` maps to `CreateFile`, `Replace` maps to `ReplaceFile`, and anything else becomes `WriteFile`. The default arm also covers a `Step::None` that could in theory show up if a call returned false without recording a step; treating that as a write failure is the least surprising choice. The empty-image check still happens first and does not change.

Cleanup now belongs to the writer. If `open` succeeds and `writeBytes` fails, I never call `close`, and the destructor has to discard the temporary file. The shared-writer tests probably pin that down: after an abandoned write or an `EFBIG` write failure, only the old file remains in its folder. They also cover a rename blocked by a folder sitting at the target path. For the BMP side, a test should check that a failed write returns the expected `BmpWriteError` and leaves no stray file.